When a workbook export is killed partway (the program is terminated, the machine loses power), the hidden working folder it made beside the target file stays there for good, together with the half-written workbook and the library's temporary files. Repeated crashes pile these up in the user's folders. The next export into the same folder should clear out such abandoned folders. It must not disturb an export that is still running there, or any unrelated file or folder.

Today WriteWorkbookFile creates a QTemporaryDir beside the target using the ".Varnholt-XXXXXX" template. The file is written inside it and then renamed over the target. QTemporaryDir removes the folder when it goes out of scope, but that only happens if the process gets that far. A killed process leaves the folder behind, and nothing ever looks at it again. The obvious place to clean up is the start of the next export into the same directory, before the new temporary folder is made. So I'll scan target.absoluteDir() for earlier working folders and remove them recursively.

The hard part is telling a dead export's folder from a live one's. A parallel export into the same directory could be writing right now. I'll therefore only remove folders not modified for at least a day, which no running export should be. I'll also match the name strictly: a leading dot, "Varnholt-", then exactly six alphanumerics, anchored at both ends. I'll list directories, hidden ones included, and exclude symlinks, so a link named like ours never leads removeRecursively somewhere else. The modification time goes through QFileInfo::lastModified and is compared against the current time minus one day.

A test should run an export into a folder that holds three things: a two-day-old matching folder, a fresh matching folder, and an old folder without the dot. Only the first should disappear. Setting a folder's mtime probably needs a helper in the test support code.